The acceptance check that a window's stored place survives program restarts and display switches, with the title bar on screen, is unreliable. It reads the window's position from the X server with xdotool, and the numbers it gets do not always match where the frame really is. Also, each run in the check starts the next program while the previous one still holds its session, so a "restart" is not a clean start. The check should read an accurate absolute position, skip with a clear reason when the needed X tools are missing, and give each run a fresh session.

Today FrameCornerOnTheServer takes the frame extents from xprop's _NET_FRAME_EXTENTS and the window position from `xdotool getwindowgeometry --shell`, parsing X= and Y=. It then combines the two into the frame's corner. Under a reparenting window manager such as openbox, the position xdotool reports for the client window is probably not a plain root-relative position of the inside. That would give a wrong corner. xwininfo's "Absolute upper-left X:" and "Absolute upper-left Y:" lines are root-relative by definition, so I'll parse those with the same optional minus sign, which keeps negative coordinates working. xwininfo usually comes in the same X utilities package as xprop, so it is also a lighter dependency. The nullopt path stays as it is: it is taken when any match fails or when the top extent, captured(3), is zero, which means the window is not framed yet.

The skip condition and its message have to name xwininfo instead of xdotool. The message says scripts/install-deps installs them, so that script still needs a look to make sure it installs xwininfo. The header comment mentions xdotool too and needs the same update.

In StartAndFrame, `program_ = std::make_unique<...>()` builds the new SoakProgram before the old one is destroyed. So two programs overlap, and the new one starts while the previous session is still alive. That does not test a real restart of stored values. I'll reset program_ first and then call platform::ReleaseProcessSession from foundation/CommandLine.h, so the next Form_Load runs as a fresh program start. This matters more now because Form only treats the frame as known after the window system has exposed the window. Until then it reports the pending corner, so each start has to reach a clean framed state on its own.

The test should pin three things: Form_Load returns Running on every restart; after framing, the corner that FrameCornerOnTheServer reads agrees with the corner the form stored; and this still holds after display switches and with negative coordinates. When openbox, xprop or xwininfo is missing, the test should skip with the reason rather than fail.